When a page has columns under a toolbar, status bar or running head, the reading order reads that bar on its own only if one of its pieces reaches across a wide gutter between the columns. A bar whose pieces happen to sit clear of every gutter gets folded into the columns, even when a drawn line plainly separates it from them. I want a bar that is ruled off from the columns by a line across the page to be read on its own, before or after the columns, because that is how a reader sees it.

Today `panelEdgeRunsDown` spans the region with `spanOf` and samples it through `GreyView`. It uses `edgeRuns` to look for a vertical edge, and rejects the region if a horizontal edge also runs, because that combination means a table grid rather than a panel border. So the pixel code already knows how to find a horizontal edge across a region. It just never reports one on its own. The reading order's `isBar` check relies only on gutters.

I will pull the shared work into one helper that finds the down edge and the across edge, and have `panelEdgeRunsDown` and a new `ruleRunsAcross` call it. The helper computes only what is needed: when the down edge is wanted and absent, it skips the across scan. I could have copied the across scan into a second function, but that would duplicate the span and sampling setup. The bounds need care. Between a bar and the body the gap may be only a row or so tall. So the early exit now requires only that the rows are non-empty and the columns span at least 2. The two-row minimum stays on the down scan alone. For regions fewer than 2 rows tall, `panelEdgeRunsDown` still returns false, as before.

Callers change too. `readingOrder` takes a `PageDrawing` with `edgeDown` and `ruleAcross` in place of the single edge test. The recognition handler fills both from its buffer. `orderPage` asks `ruleAcross` about the strip between the first band's bottom and the columns' top, or between the columns' bottom and the last band's top. Tests should pin down three things: a ruled-off bar with no gutter-crossing piece is read alone, an empty `ruleAcross` leaves the order as before, and a one-row-high region can still report a rule.